A very large document, for example one with 200 million lines at 16 pixels a line, cannot be scrolled to its end. The document's pixel height and width are bigger than an int can hold, so the scroll limits, the scroll position and the line-to-pixel conversions overflow and wrap. As a result the view cannot reach the last lines, and far-off coordinates come out with the wrong sign. Huge files should scroll all the way to their last line and longest column, and lines far outside the window should stay off screen instead of wrapping around.

Today ScrollPoint keeps x and y as int. xOfDisplay computes gutterWidth + display * charWidth - scroll.x in int, and yOfLine computes line * lineHeight - scroll.y the same way. totalWidth, totalHeight, maxScrollX and maxScrollY also return int. With 200 million lines of 16 pixels the product passes INT_MAX, so the maximum wraps and the end of the document is out of reach. The view also feeds these pixel values straight into the QScrollBar ranges, which are int as well. That part needs its own fix: the scroll bars should count cells and lines rather than pixels, and syncScroll multiplies back up.

In this header I plan to widen ScrollPoint and the totals and maxima to std::int64_t. Document pixels really are 64-bit, so the scroll state has to be too. The client-side results can stay int, because QPainter and event coordinates are int. For those I'll add a static toClient that narrows a 64-bit pixel to an int and holds it to a range that still adds up without overflowing, instead of plain truncation. That way yOfLine(0) far above the window stays negative rather than wrapping positive. Callers in the painter should use xOfDisplay rather than doing their own int arithmetic, and scrollContentsBy should pass its deltas through toClient.

The test should set lineCount to 200'000'000 and longestLine to 400'000'000. It should check that maxScrollY and maxScrollX reach the last line and column, and that caretIntoView at the far corner gives a position that is already clamped. lineAt(yOfLine(n)) and displayAt(xOfDisplay(n)) should round-trip near the end. Finally, yOfLine(0) should equal toClient(-scroll.y) and be negative.